A mistake on busdesk's command line prints "busdesk: <error>", a blank line, and then the entire usage text. The one line that matters gets buried. It should print just the error line, followed by a short Russian pointer to busdesk --help, and it should look the same in every entry point.

Right now RunTextOnly writes "busdesk: " plus o.error, two newlines, and the whole of UsageText() to err, and then returns kExitUsage. The Windows WinMain and the Qt main, both in its display and no-display branches, each build the same string by hand. Four copies of that format means four places to keep in step. So I am putting one helper next to Parse in the cmdline namespace. It takes the program name and the error, and returns "program: error" followed by a "Справка: program --help" line. Every caller uses it. Passing the program name in, rather than hardcoding busdesk, probably lets other programs such as busdesk-cli phrase their mistakes the same way.

The exit code stays kExitUsage. The help output still comes from UsageText when o.help is set. Only the error path gets shorter. ParseCommandLine's error strings are untouched, so the Russian error tests still hold. A test should pin the exact text MistakeText produces, including the trailing newline. While I am in here I will also rewrap the long loop over display variables in HasDisplay.